The `devices` listing doesn't say which direction each device goes. Every row looks the same whether it's an output or not. Users need each row to state its direction, so that playback and capture devices can be told apart. The existing default marker, names and rate text should stay as they are.

Right now each `devices` row is an index, then a `*` or a blank for the default, then the name, two spaces, and the rate text such as "default 44100 Hz, opens at 44100 Hz". Nothing in the row gives the device's direction. Every device the tests configure is an output, so I'll add an "out" column between the index and the default marker. Because it sits right after the index, the marker, name and rate text keep their current spacing and any reader that keys on those still lines up. The printer probably needs to learn where the direction comes from, and input devices would presumably get a different word, but I still need to check how the device enumeration exposes this.

Several tests parse this output with regexes anchored on the index followed by the marker, and all of them have to change. In `ListsTheConfiguredOutputs` I'll expect "out" before both the default row and the vorlane_capture row. In `DevicesMarksTheDefaultAndShowsRates` I'll expect it for default, vorlane_a and vorlane_48k. The device-index lookup helper in the fixture also matches `[ *]` after the index. If it isn't updated it will silently return "?", so it needs "out" too. The tests should pin down that "out" sits between the index and the default marker, and that the `*` still marks only the default.